Two functions build Message-IDs, one for journal mails in the SMTP client and one for general mail, and their rules drift apart. The general one falls back to "localhost" when the sender has no domain, while the journal one uses this machine's host name. Outgoing journal mail, the sandbox test and the benchmark should all get their Message-ID from one shared builder with one set of rules. Its tests should cover display-name senders, missing or odd domains and an entry id with blanks around it.

Right now the SMTP client header declares NewJournalMessageId, which builds "<" + random part + "." + journal id + "@" + the sender's domain + ">", using the host name when the address has no usable domain. Beside it, NewMessageId in the MIME header encoding code does much the same job. Its current test expects ".1@localhost>" for a sender without a domain. Two builders of one header with different fallbacks is the real problem. I'll keep NewMessageId as the only one and give it the journal variant's behaviour: it pulls the domain out of a display-name form, and it falls back to the host name instead of localhost. The mail sending code and the SMTP sandbox test then call NewMessageId and need the mime_header_encoding.h include. The declaration of NewJournalMessageId goes away, and so do its parameterised tests in this file, since they would no longer compile.

The tests move next to NewMessageId as a parameterised suite with the same cases: a bare address, a display name, no domain, an empty setting, and a domain containing spaces and parentheses. For the last three, the domain must just be non-empty and free of "<>@ \"()". I'm adding one case where the entry " 4711 " must come out trimmed to ".4711@". The random part should be at least 16 characters and all alphanumeric, and two calls must differ. The old test pinned the position of ".4711@" at exactly 17. I'll loosen that to "at least 16".